The check for whether a userdata block is a live RefBox exists in two copies, one in `boxedNode` and one in `seenNode`. Each copy reads the block's length when a length offset is known, compares the tag, and rejects a null object. The script-side `boxed` function also spells out the same metatable condition twice. If a fix reaches one copy and not the other, the fast path and the full check will start to disagree. The tests should live in a single place on each side, and what is accepted or rejected must stay exactly as it is now.

Right now `longEnough` only answers whether the block is as long as a RefBox, and it returns true when `s_lengthOffset` is 0. Both `boxedNode` and `seenNode` call it, cast the block to `RefBox`, read `object`, and then reject the block if `tag` is not `&kRefBoxTag` or the object is null. After that `boxedNode` runs the full `RefClass<Node>::accepts` check, while `seenNode` goes to its typeid shortcut. The shared steps are copied word for word in both functions, and that copying is what I want gone.

I will replace `longEnough` with one helper that returns the block's `Ref*`, or null for a dead box or any block that is not a box. I could have kept a bool helper and folded the tag check into it, but the callers would still have to cast and reload `object` themselves. Returning the pointer takes all of that out of the callers. The order of checks matters. The length comparison has to come before the tag is read, because a smaller userdata that was given a class metatable must not have its `tag` field read past its end. When the offset is 0 we still trust the boxes table, as we do now. Each caller then needs only a null test, followed by its own Node check.

In the Lua `boxed` function, the condition "mt is not nil and is not light's metatable" is built in two places, and the first place leaves out the nil test. Reading `classes[nil]` only gives nil, so behaviour does not change. Computing the condition once as `learnable` and testing it first means a nil metatable, or light's metatable, never reaches the `classes` lookup at all. It also makes the lookup and the learning step use the same rule. I should search for any other callers of `longEnough` before removing it.

Tests should pin the following. A smaller userdata that carries a Node class metatable is rejected by both C++ paths when the offset is known. A box whose object is null is rejected, and so is a block with a foreign tag. A live Node box is accepted on both paths. On the script side, light userdata and objects with no metatable are never added to `classes`, while a real box's class is learned only when `checked` is set.